Deleting a CD or merging two CDs moves a cover picture to the trash or to the kept CD. Undoing that change restores the database rows but not the picture, so the CD comes back without its cover. Undo should bring the cover back to where it was.

Right now the history module records only table rows. deleteCurrentCD trashes the picture after the transaction commits. merge renames the gone CD's picture onto the kept CD, or sends it to the trash when the kept CD already has one. None of this enters the change record, so taking the change back cannot touch the files. I mean to record a picture as a row of the running change: the `jacket` table, keyed by CD number, holding its digest and the name it bears in the trash. The header needs a call, noteJacket, that takes a jacket::Replaced, which is why it has to include jacketfiles.h.

Callers must make the file move inside the transaction. A failed transaction then puts the picture back through putBack. In merge, the picture should be copied rather than renamed, so both CDs' pictures can be restored. A test should delete a CD that has a picture, undo the deletion, and find the picture back. It should also merge two CDs, both where the kept CD has a picture and where it has none, undo the merge, and find both pictures in their old places.